Several of our 2D test files each define their own helper for capturing the message of a thrown std::invalid_argument and their own way of building a Gaussian packet field. The copies have drifted apart: they differ in signature and in the text returned when nothing is thrown. This detector/split-step test file is one of them, with its own thrownMessage and a packet builder that fills GaussianPacket2D fields one at a time. I want these tests to rely on one shared set of test utilities so that argument-check assertions and packet setup read the same in every suite.

Right now this file has an anonymous-namespace thrownMessage that takes a std::function<void()>, catches std::invalid_argument and returns "no exception" when nothing is thrown. Its packet(nx, ny, h, x0, px) helper default-constructs a GaussianPacket2D, sets x0, sigma 0.9 and px, then prepares a ComplexField2D with spacing h on both axes. The energy, current and split-step test files carry near-identical copies. One of those uses a templated messageOf whose fallback text is different, and the same one has its own packetField taking a single n. Nothing is broken, but the duplication is the reason they drifted.

I am putting messageOf, packetField and bitIdentical in one common TestSupport header under vxo::test. This file includes it, brings in messageOf with a using-declaration, and drops the <functional> include because the std::function wrapper goes away. I am leaving the test bodies alone rather than rewriting them around a gtest matcher: the EXPECT_EQ comparisons against exact message strings already read well, so only the helper name changes.

For the packet, I am rebuilding the local helper as a one-liner over test::packetField with an aggregate GaussianPacket2D{x0, 0.0f, 0.9f, px}. The order has to be checked against the struct's member order, which I take to be x0, y0, sigma, px. The old code set y0 nowhere, so the brace form must give it the default that the old code relied on, probably 0. The shared packetField takes nx and ny separately plus one spacing h, so the split-step suite's square call sites need an extra argument.

One behavioural edge: the shared helper's "nothing thrown" string has to be a single choice. It only appears when a test fails, so the wording has no effect on passing tests. The ArgumentChecksLeaveTheAccumulatorsUntouched test should keep pinning down the exact hbar, mass and dt messages, and also that totalFlux() and rows() are unchanged after the rejected accumulate calls. The crossing-total tests should produce the same results, because the packet setup is meant to be the same.